The controller runs the relay script through a shell command string that tries to background itself ("relay.sh & >> /dev/null"). The daemon ought to start the relay script directly and run it off the thread that handles controller frames. Each run should have a time limit. A relay command that arrives while a run is still going should be served by that run rather than stacking up another. The fuzz harness must keep checking that each relay frame triggers exactly one relay run with the right command. Right now it assumes the run finishes before frame handling returns, and that will no longer hold.

Today the harness installs RecordShell through SetShellRunnerForTest. That hook receives the whole shell string and returns an int. After HandleControllerFrame returns, the harness compares a plain int counter against calls_before plus one if a relay was expected. That works only because the recorder runs synchronously inside the frame handler. The relay is moving onto its own detached thread, and RunScript there takes the script path and a deadline in milliseconds. So the recorder's signature changes to take (const char*, int) and return ScriptEnd (kScriptEnded). It installs through SetScriptRunnerForTest, and the expected command becomes the bare script path with no shell suffix.

The recorder now runs on another thread, so shell_calls and shell_call_wrong become std::atomic. The harness also has to wait before it checks anything. I don't want to add a sleep or a fixed timeout to a fuzzer, because that slows every iteration and can still race. The relay exposes RelayRunning, which the relay thread clears only after RunScript has returned. Once it reads false, the recorder's increment has already happened. So after each frame the harness spins on RelayRunning with sched_yield, then makes its checks. A hang in the relay path would show up as a stuck fuzzer, not a silent pass, and I accept that.

PulseRelay drops a request while a run is in progress. That could break the exact-count check. Because the harness waits for idle after every chunk, each relay frame should find the relay idle, so "exactly one call when a relay frame is expected" still holds. The unit tests that fire many clients at once must loosen that to at least one and at most the number of rounds. If thread creation fails, PulseRelay clears the running flag and no call is recorded. The harness would flag that as a miss, which is probably right for a fuzz run.

The unit tests need the same treatment. ShellRecorder becomes ScriptRecorder with the new signature, and a WaitRelayIdle helper polls RelayRunning for up to 5 s before the tests compare the recorded calls.